After the litres are typed again and every action follows the fresh entry, the stale-sheet test checks the figures but not the window. It should confirm the stale notice has gone and save a screenshot of the window in that state, so a person can look at it next to the stale one.

The test EveryActionLeavesTheFiguresOfTheFreshEntry ends by checking numbers. The engine text for col::FlowTemp[4] is still "545", while the form's Text and its EditCell both show "64". Nothing checks that the sheet stops reporting itself stale once the input is retyped. A leftover notice would contradict the figures, and no test would catch it. The header already promises a saved image of the stale window, but nothing shows the recovered window.

I'll assert that form().staleNotice() is not visible. Then I'll grab the client area, QRect(0, 0, 1112, 733), and save it as main_window_follows.png under GH_BINARY_DIR "/tests/ui", calling mkpath first so the directory exists. The save sits inside EXPECT_TRUE, so a failed write shows up as a failure. The stale screenshot probably uses the same rectangle, which keeps the two comparable; that still needs a check. The file's header comment has to name the new image too.